The rules code still reaches directly into the user interface and the network layer. The battle logic calls the combat screen and the setup screen's message sender, and site discovery opens the naming window and triggers the computer seat's naming itself. The encounter and greeting paths do the same. The rules cannot be built or tested without the dialogs and the map view, so tests have to read call logs kept inside UI code. These calls should go through the installed rules host, which tests can replace.

Right now the battle code calls SendSetupMessage, SetCombatRedraw and RefreshCombatControls directly, and it includes app/setup_screens.h and mapview/battle_screen.h. DiscoverSitesAtCell calls NameSiteForAi or ShowSiteDiscovery(i, x, y) directly. The dialog's three-argument ShowSiteDiscovery keeps a gCalls vector so that tests can inspect it through SiteDiscoveryCalls(). The auto-behaviour test reads LastEncounterCalls() out of dialogs/encounter.h. That couples rules to dialogs, and it puts test bookkeeping inside UI code. RulesHost already exists with do-nothing default virtuals, and RulesHooks() returns the installed host, which is never null. So the natural fix is to add virtuals to RulesHost for redraw, control refresh, battle messages, site discovery, AI naming, encounter and greeting. A declaration of ThingId placed beside the forward-declared Colony keeps the header light. I also add a few declarations the rules need from the message side: contract posting, builder registration and older-chunk message-list reading. Their defaults do nothing or report zero bytes read. Having the rules include the UI headers through another shim would not break the dependency.

The default no-op bodies mean a test that installs no host silently gets nothing. The app's hooks have to forward to the real dialogs, which is probably the job of InstallRulesHooks. Tests must restore that afterwards, so TearDown and the auto test call InstallRulesHooks. The file with DiscoverSitesAtCell drops its include of site_markers.h and now keeps its own SiteCircle gCircle. The discovery test should check that one window opens only once every cell is seen, with the right index and x, that a repeat call does nothing, and that a computer seat queues kCmdNamePlace without opening a window. The greeting test should record exactly unit 700.